Deleting a range of calls runs in one transaction on the same database connection the rest of the program uses. If someone edits the phone list while the deletion is in progress, that edit becomes part of the deletion's transaction. When the deletion fails and is rolled back, the edit is silently undone with it. A failed deletion should undo only the deletion. While a deletion runs, phone-list changes should be refused with a message explaining why, so the user can retry afterwards. They should not appear to succeed and then vanish.

Today `CallsClearer` copies `store.database()` into `m_db` in its constructor. `start()` opens a transaction on it, `slice()` deletes batches through it, and both `end()` and the destructor roll it back on failure. Because that handle is the store's shared connection, every other statement issued on it during the deletion lands inside the same transaction. Phone-list inserts, updates and removes through `PhoneList`'s `m_db` are the obvious case. A rollback therefore discards them too, which contradicts the promise that "a failure deletes nothing" and nothing else.

I want the clearer to own a separate connection, an `SqliteDatabase` member opened on `m_store.path()` in `start()`, so the transaction scope is exactly the deletion. I prefer that to savepoints or to tracking which rows the UI touched. Another connection isolates the rollback without the clearer knowing anything about other writers. `count()` runs before `start()` and only reads, so it can keep using the store's connection.

The open must happen before `holdWrites()`, so a failed open returns the error with nothing held. The destructor and `end()` must roll back on the owned handle.

With a second connection holding a write transaction, writes on the main connection would probably hit a locked database. So `PhoneList` should check `m_store.writesHeld()` and refuse changes with a plain message. That means `PhoneList`, and `frmUsersList` which constructs it, take the `CallStore` rather than a raw `QSqlDatabase`. The size limits likely move to a shared schema header, which also supplies the table-creation routine the new connection is opened with.

Tests should pin down these cases:
- A phone-list add, remove or update during a running deletion is refused with the explanatory text, and the table is left unchanged.
- A deletion that fails midway leaves all calls in the range intact.
- A successful deletion commits and releases held writes.
- A failure to open the dedicated connection returns an error without holding writes.